When a parent webview is closed and a host callback opens a new child of that parent while the family is being torn down, the new child can be missed. It can be left open, or its handle can leave the registry without ever sending a "closed" event, and its window can outlive the handle. Closing a parent should also close every child opened during the close. Each of these children should send exactly one "closed" and become invalid, the parent's "closed" should come last, and no browser window should remain. Hosts that replace a closed dialog from its "closed" callback depend on this.

The existing lifecycle test covers the simple case. Closing a parent closes its children first. What it does not exercise is re-entrancy. A host may call kiv_webview_create(familyParent, …) from inside a child's "closed" callback, at a moment when familyParent is itself being closed. If the close routine takes a snapshot of the parent's children before the callbacks run, anything created afterwards is not in that list. It may get no "closed", or it may be dropped when the parent's entry goes away. I need to check how the close walks the family. The probable fix is for it to keep collecting children until none remain before the parent finishes closing, and for each such handle to go through the same path that sends "closed".

The test sets up a parent, a child, and a grandchild, all using a callback that records every event. When a non-parent handle reports "closed", the callback opens one more child of familyParent. It does this once per closed handle, and only while fewer than three have been opened. The cap bounds the cascade at three new children. The guard against handles already in openedWhileClosing stops the new children from re-triggering themselves. After kiv_webview_close(familyParent) and a pump, the test takes the whole family, meaning the original three plus every reopened handle.

For each handle in the family it checks four things. The handle is invalid. Its last event is "closed". That "closed" appears exactly once in the ordered list of closed events. Beyond that, the parent's "closed" is the last one overall, and browserWindowCount() is zero. The test also asserts that openedWhileClosing is not empty, so a close that happens to skip the callbacks cannot pass without testing anything.